Two fuzz targets each carry an identical private helper for counting how often a character occurs in a string, which they use to check the structure of generated HTML pages. The duplicated copies can drift apart and clutter each harness. The fuzzers should share one counting routine from the common fuzz support header. The checks themselves should stay exactly as strict as they are today.

Right now this fuzz harness defines its own Count(std::string_view, char) in an anonymous namespace. It walks the text and tallies matching characters. CheckIndexPage uses it to require exactly one '<', one '>' and ten '"' per thumbnail line. CheckImagePage uses it to require six '<' and ten '"' in the rest of the page. Another fuzz target holds a byte-for-byte identical copy for its table-count checks. There is no bug here, only duplication.

The shared fuzz header already has small inline helpers such as MakeFileName and IsUtf8, so I'll add an inline Count there with the same loop and same return type. I'll delete the local copies and qualify the call sites as fuzz::Count. It has to be inline because the header is included from several translation units. Qualifying the calls explicitly keeps them from depending on how name lookup would resolve if a local Count ever came back. Behaviour must stay identical, including an empty view counting as zero. The existing fuzz checks already pin the exact counts, so simply building and running both fuzzers over their corpora should confirm nothing changed. I still need to check whether any other harness declares its own Count that should also move over.